Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have drifted in open mode and parameter type. The tests should share one file-reading helper so they read files the same way.

This test file defines ReadFile locally in its anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. Other test files define near-identical versions. One opens in text mode with a stringstream. Another takes a std::filesystem::path instead of a std::string. I will put a single version in the test support code, in the testing namespace. Each file then pulls it in with a using-declaration next to TempTree and the fakes, and its local copy goes away. Call sites stay as they are.

The shared version should read in binary mode. This file's own Lines helper builds expected text with "\r\n" endings, so the comparison must see bytes unchanged. The helper also has to work for callers that pass a path and for callers that pass a string, so I will probably take a std::filesystem::path. With the copy gone, <fstream> and <sstream> may no longer be needed here, and that still needs a look. The existing tests already cover the behaviour. A small test in the support code that CRLF bytes come back exactly would guard the shared helper.